Two command-line tests are brittle across platforms. The trace test for `log.Out` expects NaN printed exactly as "nan   <- NaN". But whether log(-1) gives a positive or negative NaN depends on the math library, so the exact text can differ. The graph-with-`--set` case also needs the same treatment as the plot and render cases that write files. The tests should pass on any conforming platform.

The table in TraceShowsEveryValueOfOneSample holds one row for `trace net log.Out`. That row expects the literal substring "nan   <- NaN\n", which fixes the spacing right after "nan". log(-1) returns a NaN whose sign bit is up to the math library. If it comes back negative, the value probably prints as "-nan". That is one character wider and would shift the column padding, so the three-space run would no longer match. I want to keep checking that a NaN value is printed and that the NaN mark follows it, without depending on its sign. I'll split the expectation into two rows that run the same command. One checks "nan  " and the other checks "  <- NaN\n". Both substrings should hold whether or not a minus sign comes first. I'll add a comment saying the NaN's sign belongs to the math library. The JSON row already prints null for the value, so it needs no change.

In SetOverridesTheFile, the graph row writes an SVG with `-o`. I'm adding the trailing `true` flag that the plot and render rows that write files already carry. This brings graph in line with them. I still need to check what that fifth field controls in the row struct.